The command line is too strict in some places and too loose in others, and when it refuses something it does not say what would have been accepted. Method names only work in lower case. A start time like 1:75 is taken as valid. `--vorschau` accepts any value, even the film itself or a following option, so a run can write over the wrong file. `--schwelle` given without the threshold method is silently ignored. A wrong or missing value should be answered with what the option allows. Ignored options should be pointed out. `--version` should work on its own, like `--hilfe`.

Today `TakeValue` is a chain of `if` tests on the option name. Each branch checks and stores its value and returns only true or false. The caller therefore knows a value was refused but not what would have fitted, so the message cannot name the allowed range. `--verfahren` looks the value up in `kMethods` exactly, so "Atkinson" fails. `Time` checks that every piece is a finite, non-negative number and that the pieces before the last colon are whole. It never limits minutes or seconds after a colon, so "1:75" and "1:60:00" pass. `--vorschau` only refuses an empty value.

Rather than add a text to each branch, I want to turn the options that take a value into a table. Each entry holds the option's name, a short text of what it allows, and a function that takes the value. The error for a wrong value then comes out in one shape: „value“ passt nicht zu --option (erlaubt: …). A missing value gets "--option braucht einen Wert (erlaubt: …)". The bounds stay as they are: rate 4 to 8 but not 7, contrast 0 to 400, level 1 to 255. Only the texts are new. `Time` gets a check that every piece after the first is below 60, so a bare "75" is still 75 seconds. Method names go through a lowering step before the lookup, and only ASCII letters need it.

For `--vorschau`, the value has to be a file name ending in .png, so both "film.mp4" and "bogen.jpg" are refused. A value that starts with "--" must count as missing, not as a file name. Otherwise "--vorschau --ersetzen film.mp4 bilder" would take the option as the preview path. I also have to make sure that a trailing option with no value, like "f o --schwelle", still gives the "braucht einen Wert" text with the range.

Notes are a separate thing from failures. The read should still succeed, and the result carries a list of notes for the caller to print. The first case is `--schwelle` when the method is not schwelle, including when no method is given. If the method is named in any case, such as "SCHWELLE", there must be no note. `--version` becomes a flag beside `help` that needs no input or output folder. Whatever prints help and runs jobs probably needs a look so that it prints the notes and the version. The help text should list `--version` too.

The tests should pin these things down. The full option list still reads with "Atkinson". The note appears for a lone `--schwelle` and is absent with "SCHWELLE". The new refusals cover 1:75, 1:60:00, a non-png preview and a preview swallowed by an option. The messages get checked by prefix, so the long time and preview texts need not be copied whole. `--version`, like `--hilfe`, must give no failure.